When a BLAST database volume's .nhr or .nsq file is cut short, or belongs to a different index, nothing says so. A search then reads past the end of the file without any warning. The check command should find these files, name each one, and state its size and the size its .nin index expects. That way damage is reported before a run starts.

A DatabaseVolume today is parsed from its .nin through DatabaseIndex::Parse. That gives it headerStart and sequenceStart offset tables, and the last entry of each is where the .nhr and .nsq files should end. Nothing compares those offsets with the files on disk, so a truncated or mismatched file goes unnoticed until blastn quietly reads garbage. I'll add a const member, FileSizeProblem, that stats name + ".nhr" and name + ".nsq". It returns an empty string when both sizes match the last offset, and otherwise returns a sentence. Returning a message rather than throwing suits the check command, which collects every problem and keeps going through the remaining volumes. An empty offset table counts as an expected size of 0.

There are three edge cases. First, stat can fail, and then I report strerror(errno). Second, the file can be smaller than expected, which I word as "it was cut short". Third, the file can be larger, which I word as "it is not the index's". I cast st_size to uint64_t before comparing it with the uint32_t offset. The check command also needs to call this for each opened volume and needs a declaration in the header. A test should pin down three things: a matching volume gives an empty string, a truncated .nsq gives the cut-short wording with both sizes, and a missing file names its path.